Sub-project saved state is trusted too easily. If a sub-project's dependency exchange file is missing or damaged, its state still counts as current, so the wrong order or no order gets imported. A sub-project whose build, touch or deploy directory would overwrite or delete a project's sources is not refused before the quiet sub-project runs begin. Both should be caught up front, and the refusal should be visible.

Right now `savedStateStale` only checks two things: that `LS_ARCH` exists in the sub-project's build dir, and that the saved-state touch file is newer than every project file. It never looks at the exchange file named by `kDepsFileName`, but that file is the one the dependency import reads to order the sub-projects. If it is missing or cut short, the import gets nothing useful and the sub-project is never re-made. I'll have `savedStateStale` read that file with `readStateFile`, capped at `kMaxExchangeBytes`. That constant now lives in the shared state-file header instead of the deps code. If the read fails, the state counts as stale, which is the same as having nothing saved. I'm assuming `readStateFile` returns false for a file that is missing, unreadable or damaged, and that it warns on its own. I should check that, and also check that oversize files are rejected and not just cut to the limit.

In `initSubProjects` I'll call `subProjectDirsAllowed()` before anything else. The work-dir refusal logic sits next to the new lineage checks in the work-dirs code. Once the sub-project runs start, they are quiet, so the error has to come out here where the user sees it, and the function returns false. Tests should cover three cases: a missing deps file, a truncated deps file, and a sub-project build dir that is a project dir or holds one. In that last case the refusal should be logged before any work starts.